Double-clicking a thumbnail in the photo list is meant to open that photo in the photo editor, but it does nothing today. The editor was not part of the program when the handler was written, so the call was left as an empty placeholder. Now that the editor exists, a double click on the thumbnail under the caret should open the editor modally on that file, with the file name in its title. Closing the editor should leave the job untouched: no frame changes and no "modified" state.

Right now thuImagensDblClick reads the caret index, checks that it lies within the thumbnail count, and passes the file name to AbrirEditorDeFotosNaMiniatura. That function only marks its argument Q_UNUSED. Its header comment says it does nothing until the editor window joins the program. The main window is now gaining an editors section with EditarFotosEfeitos, which opens the photo editor modally on a file and returns the path it wrote last, or empty. The placeholder no longer has a reason to exist.

I'll remove AbrirEditorDeFotosNaMiniatura and its declaration, and have the double-click call EditarFotosEfeitos directly on the caret thumbnail's filename. I'll ignore the return value, since a double click in the thumbnail list does not put a photo into a frame, and I'll say so in a short comment. I prefer this to keeping the wrapper and filling it in, because a second entry point would only duplicate the editors code. The existing bounds check already handles a negative caret or an index past the end, so no extra edge case comes up.

The progress dialog is also changing shape: Iniciar and Avancar go away. In their place are SetarPosicao, AvancarPara, and a static TextoDePercentual. For the multiple-insertion routine I'll set the window title, set prbProgresso's range to the selection count, set the label text, set position 0, then show and repaint. Inside the loop Avancar becomes AvancarPara. That needs QProgressBar included here, because the bar is used directly. The same conversion happens in the BMP/JPG export. The text and order of operations stay the same.

A test should double-click the second thumbnail's cell in a folder with two photos. It should catch the modal TfrmEditarFotosEfeitos and close it, then check that the title is "Editor de Fotos e Efeitos - " followed by that file name. It should also check that the window is still not Modificado, which confirms that nothing in any frame changed.